The main window cannot be translated, and parts of it are hard to use from the keyboard or with a screen reader. Its visible strings (window title, toolbar captions and tooltips, list headers, menu entries, placeholder captions, the result-location label and buttons, dialog titles and message boxes) are hard-coded English. The toolbar buttons already answer to Alt+letter, but nothing tells the user which letter. Icon-only buttons and the main lists have no accessible names. The window should be translatable, tooltips should name each button's Alt key, and assistive tools should be able to name every control.

Today the window builds its text from literals. NewToolButton takes const char* caption and hint and wraps them in QLatin1String. NewCaptionPanel does the same. The title, header label, popup actions, "Load last list" button, result-location label and the two location tooltips all use QStringLiteral. After the buttons are built, BuildToolbar walks a separate altKeys table and sets each button's Alt shortcut. The shortcuts work, but the tooltip never mentions them, so the user has to guess the letter. Dialog titles and message texts in other translation units are plain constexpr const char* constants, so lupdate never sees them.

For translation, I route the literals through tr() on TForm1. NewToolButton and NewCaptionPanel then take const QString&, because the caller hands them translated text and wrapping it in Latin1 would mangle anything outside ASCII. The object names stay as QStringLiteral or Latin1: tests and styling look them up by name, and those names must not change with the language. The navigation tree's entries stay in English on purpose. Their texts pick the classification method, so translating them would break the match. A comment there keeps the next person from "fixing" it. The constants in the other files have to stay compile-time char pointers, so I mark them with QT_TRANSLATE_NOOP under the "varnolt::TForm1" context and call tr() at the point of use, converting to std::string for the engine-facing interfaces. The context string must match what tr() uses inside TForm1. I assume it is the namespaced class name, and that is worth a check against the Q_OBJECT declaration.

For the Alt keys, I move the key into NewToolButton as a Qt::Key parameter and drop the side table. The function that sets the shortcut can then also build the tooltip from it: "%1 (%2)" with the hint and QKeySequence::toString(NativeText). The key and its description can no longer drift apart. Keeping the table and patching tooltips in a second loop would also work, but it spreads one fact over two places. One edge case is that NativeText gives a platform-specific rendering, such as the Option symbol on macOS. The expected strings like "Classify Now (Alt+R)" probably hold only on the platforms where the tests run. Another is that the "Read help " hint has a trailing space, so its tooltip becomes "Read help  (Alt+H)" with two spaces. I keep the hint text unchanged rather than quietly editing it.

For accessibility, the two icon-only location buttons get their tooltip as accessible name. TreeView1, ListView1 and TreeView2 get short descriptive accessible names. ResultLocationLabel gets ComboBox4 as its buddy, so the combo box is announced with its label. The label text has no ampersand, so the buddy adds no mnemonic. It serves only the accessibility relationship.

The existing toolbar test compares hints against the tooltip. It has to expect the new "hint (Alt+X)" form for all nine buttons, while captions, enabled and bold states stay as they are. The test should pin the exact tooltip strings, and that the Alt shortcut still triggers each button.

A further test could check the accessible names and the label's buddy. A check that the tr() calls resolve under an installed translator would also help, though that depends on translation files that are not part of this work yet.